Quoting text for different destinations is spread across the codebase: JSON strings in the record writers, shell words in the CLI and its test helpers, and gnuplot strings in the plot runner. Each has its own ad hoc helper. The aim is a single place that does escaping for every kind of destination. Behaviour should stay the same, so output is still valid JSON, shell and gnuplot input.

This file writes one JSON line per CallRecord. It writes the record name as the "op" value through AppendQuoted from value_format. That helper escapes \" \\ \n \r \t \b \f and uses \u00XX for other bytes below 0x20 or from 0x7F up. The same job is done elsewhere with different code: ShellWord in terminal_text for the CLI and its tests, and a local GnuplotQuote in the gnuplot runner. I want one escaping module with a target selector (JSON string, shell word, gnuplot string). Then the three rules sit together, and a caller can't pick the wrong helper by mistake.

Here I only swap AppendQuoted for text::AppendEscaped with EscapeFor::JsonString and add the include. The AppendQuoted declaration goes away, so any other caller, such as the text argument in record_values, has to move too. The JSON rule has to keep AppendQuoted's exact behaviour. A test should pin down quotes, backslashes, the named escapes, other control bytes, and bytes from 0x7F upward in the op field, so the line still parses as JSON.